The TUIO frame player always stamps every OSC bundle it sends with the "immediately" time tag. A real tracker stamps each frame with the time it sends it. A receiver that reads bundle time tags, for example to measure latency or to order frames when it replays a recording, therefore gets nothing useful from played scripts or idle frames. I want the player to be able to stamp each cursor, blob and object bundle with the current OSC time, taken at the moment the frame actually goes out after its pacing wait. Existing callers that don't care should keep getting "immediately".

Today the three encoders, the two encodeCursorFrame overloads and encodeObjectFrame, each call beginBundle() with no argument, so the bundle header never varies. TuioFramePlayer builds the finished datagram inside play() and idle() and hands it to sendFrame. sendFrame then sleeps until m_clockMs, sends, bumps the frame number and advances the clock. That means the bytes are fixed before the wait, so no stamp placed in them could reflect the send time.

The encoders need a timeTag parameter that is passed through to beginBundle. In the header it defaults to TUIO::TuioFrameWriter::immediately, so existing callers and tests compile unchanged. For the player I'll add an optional TimeTagClock, a function that returns the OSC time tag of now. It is a trailing constructor argument defaulting to empty, so current construction sites keep working. When it is empty, sendFrame falls back to immediately.

The timing is the central design question. One option is to read the clock in play() before encoding, which is simpler, but the tag would then describe the moment just before a potentially long sleep, not the send. The approach I prefer changes sendFrame to take an Encode callable, a function from (frameNumber, timeTag) to bytes. sendFrame sleeps first, then reads m_timeTag, encodes with m_frameNumber and that tag, and sends. That matches the header comment I'm writing: stamped once the wait before it is over, as a tracker does. It also moves the frame number into sendFrame, which was always the one place that advances it, so the callers no longer read m_frameNumber themselves.

The lambdas in play() capture cursors, blobs and objects by reference. That is fine because sendFrame invokes the callable synchronously before returning. The idle lambda captures only this, for m_blobs, and encodes empty vectors. In both call sites m_blobs is read inside the callable, which gives the same result since nothing toggles it during sendFrame. The existing wraparound of the frame number to 1 at int32 max is untouched. The clock is queried exactly once per frame, and not at all when unset, so a fake clock in tests can count calls.

Other changes in the same effort have TuioClient's datagram tap now receive the sender Endpoint, and a recording corpus added to the fuzz replay test. Together these probably support recording and replaying captured traffic with real time tags. I should check that every setDatagramTap user is updated to the three-argument signature. The header needs to include TuioFrameWriter.h for the default argument.

Tests should pin down several things. The encoders given an explicit tag write it into the bundle header, and they write the "immediately" value (1) when the tag is defaulted. A player with a fake clock stamps each frame with the value the clock returns at that point, and that read happens after the SleepUntil call for the frame, not before. A player without a clock still emits the "immediately" tag. Frame numbering and the empty-alive final frames must behave exactly as before, for gestures, objects, blobs and idle.